The main window appears as soon as it is created, before its browser is attached. The engine could be starting the page's load while the UI thread maps the window. The window should first show only once its browser is in place, and only once.

Right now the MainWindowImpl constructor puts up the splash, centres the window and calls native_->show(kShowNormal) straight away. Realising and mapping the window keeps the UI thread busy for a while. If that happens after the browser is set, the engine's process, already started for the page, gets ready during that time instead of waiting. So I move the show into set_browser_hwnd, after the browser's rect is placed. That rect is the full client area without a splash, or browser_rect() with one. set_browser_hwnd can be called more than once, so I guard the show with a new shown_ member. Only the first browser shows the window, and later calls only reposition the child.

The header comments for create() and set_browser_hwnd need updating so they say the window shows with its browser. In the tests, creation should log only show_splash and center. Setting the browser twice should log the child rect, then "show 1" once, then the second child rect. The no-splash case should end with "show 1".